The `showinterpreterdialog` keyword finds the interpreter but only reports "Not implemented". It should open the interpreter's configuration dialog over the main window, and a new one each time it is used. Programs that have no such dialog should say so in the trace.

Today ShowInterpreterDialog returns 0 for anything but a set request, looks up the interpreter hostinfo and, if it finds one, calls NotImplemented. The document class already holds program-supplied callbacks such as the Update Mode opener, so the keyword handler can ask the document to open the dialog without knowing about any UI. I'll add a std::function taking the CInterpreter& along with a setter. The open method returns false when no opener is set, so the handler can trace "showinterpreterdialog: no interpreter dialog in this program". This differs from the update-mode opener, which allows at most one window. Here each call creates a new dialog, so no state is kept in the document.

The handler must cast the hostinfo to CInterpreter and return 1 quietly if there is none. CPNApp wires the opener to the main window. The existing test's expected trace text changes. A new test should check that two calls leave two dialogs open, and that starting a new project closes them. That second check probably relies on the old interpreter closing its dialogs when it goes away, which still needs a look.